When a message fails to send, the announcement and country chat screens only restore the text if the field is empty, so anything typed meanwhile makes the failed text disappear. Every chat composer should put the failed text back after whatever the field now holds, so nothing typed is lost.

Today ChatScreen handles this well in its private giveTextBack. If the field holds anything, it appends the returned text on a new line. It uses a QTextCursor placed at the document end, so the member's own cursor stays where it is. AnnouncementChatScreen and CountryChatScreen instead call setPlainText or setText, and only when the field is empty, so a text that fails while the member has started another one is dropped. I am moving that logic into ComposerField as giveBack, so every screen shares one behaviour instead of three copies that drift apart. The composer's field() accessor then has to return ComposerField* instead of QPlainTextEdit*. ChatScreen drops its helper, its declaration and the QTextCursor include.

A test should cover these cases. An empty typed text changes nothing. An empty field receives the text with no leading newline. A non-empty field gets a newline and then the text appended at the end. The visible cursor position does not move. Two failures that come back in turn stack in order.